Parsing JSON that nests arrays and objects close to the reader's configured maximum depth should never run out of stack, whatever the build configuration and on any thread, including those with smaller stacks than the main one. Today each nesting level costs more stack than it should: every recursive level carries local strings, lists, maps and error-message temporaries it rarely needs. In less optimised builds the deepest allowed document can probably exhaust a worker thread's stack. Input within the depth limit should parse, or fail cleanly with the usual errors and messages.

The reader descends recursively. scanValue dispatches on the leading character to scanRestOfArray or scanRestOfObject, and those call scanValue again for each item or member. m_depth is checked against m_maxDepth at the top of both container functions, so the recursion depth is bounded. Stack use per level is not: it is whatever the compiler makes of these three functions' frames. Those frames currently hold a lot. scanValue has a QString local for the string case. Every error path builds a QString from QStringLiteral inline, and the object path also formats a message with BVFormat::format. The closing code holds a QVariantList or QVariantMap returned from takeItems or takeMembers before moving it into place. scanRestOfObject also does its m_shapes bookkeeping and key prediction in place.

In an optimised build the compiler may overlap some of these slots. In a debug build each temporary, and each inlined helper's locals, tends to get its own slot. Every level of nesting then pays for all of them, even though a given level uses at most one. Multiplied by m_maxDepth, that can exceed a secondary thread's stack. Lowering the depth limit would hide this but would reject documents that ought to be accepted. Rewriting the parser with an explicit stack would be a much larger change. The cheaper fix is to keep the recursive frames lean and push everything else into separate, non-recursive calls that cannot be inlined back.

So I plan to move each heavy piece into a Q_NEVER_INLINE helper. The string case becomes scanStringValue, so the QString lives only in that call. Closing a container becomes appendList, appendEmptyMap and appendMap. These replace takeItems and takeMembers, and they construct the result directly into m_values instead of returning a container for the caller to hold. Key scanning and the m_shapes lookup, including the resize, move into scanMemberKey. It returns the KeyEntry or null, and reports through a bool whether the key matched the prediction. I mark closingShape as never-inline for the same reason. The error messages are the subtle part. I add an addError overload taking const char *, which builds the QString itself and is marked cold and never-inline. Call sites then pass plain literals, and no QString temporary appears in the recursive frames. The "Object value expected for key" message gets its own cold helper, addValueError, since it needs formatting.

Behaviour has to stay the same. The message texts and error codes are unchanged, and so is the m_failed setting done by the existing QString overload. The sameShape logic must carry over. The old code compared key == predicted in place; now scanMemberKey computes that comparison and hands back the bool. scanMemberKey has to resize m_shapes before taking the reference to m_shapes[depth].keys, and it has to do so afresh for each key, because reading a member can grow m_shapes. I also need to keep the size check at close. It still reads m_shapes[depth] in scanRestOfObject, which is fine because a key has been scanned by then. For an empty array, appendList(m_values.size()) should yield an empty list just as the old direct construction did.

The header must declare the new helpers with Q_NEVER_INLINE, and the cold attribute on the error paths. takeItems and takeMembers go away. I should check whether anything else in the project calls them.

Tests should pin down that a document nested exactly to the maximum depth parses, and one level deeper reports TooDeep. Ideally this runs on a thread with a modest stack. Existing tests on nested containers must still pass. One of them builds its expected list as QVariantList({4}), which could probably be read as a size rather than a single element. I will spell it out as a list holding QVariant(4) so the intent is unambiguous.